Every request takes a shared lock just to count itself in and out. Now that event loops serve many connections per thread, a loop should not contend on that lock to count a request. A stopping server must still wait until in-flight requests finish.

Right now, Inflight keeps active_ as a plain int guarded by mu_. Both begin() and end() lock mu_, and waitIdle sleeps on idle_ until the count drops. That design suited a thread per connection. With event loops, though, every loop and the accepting side hit the same mutex for each request, only to bump a counter. I will make active_ a std::atomic<int> so begin() becomes a relaxed fetch_add with no lock. mu_ and idle_ stay, but only so waitIdle can be woken.

The risk is a lost wakeup. end() still declares EXCLUDES(mu_), and its body needs a look. It should decrement atomically, and when the count reaches zero it should take mu_ before notifying idle_. Then waitIdle, which tests active_ under mu_, cannot miss the notify between its check and its wait. A lock-free end() without that step would not be enough. stopping_ is unaffected. The header comment must now say it is shared by the accepting side and the event loops. A test should stop the server while handlers are blocked and check that it waits for them to answer.